The journal pre-sort currently hands regrouped records to the subscriber pass while the regrouped copy is still being written, and only renames the copy when the pass ends. This ties the pass to the copy's lifetime and spreads error handling over two places. It also leaves a ".1" work file beside the temporary during the copy, and it holds one open file per sorted run, which can hit the open-file limit when lots are small. The file should be fully regrouped, replaced and closed before the pass reads it, whatever the lot size. If the file changes between readings, it must not be replaced with a wrong copy.

Today `CopieRegroupee::Commencer` starts the regrouped copy. The caller pulls lines with `Suivante`, tracks `Position` against `Taille`, and at the end calls `Terminer`, or drops the object, so the rest gets written and the temporary takes the file's name. Lots of `tailleTranche` bytes become sorted runs that are merged. That is why the tests check that `temp_ + ".1"` is gone, and why the tiny-lot test caps `RLIMIT_NOFILE` at 256 to prove the number of runs is held down. On the dialog side, `CopieJournaux` lives across the whole pass, and `TerminerCopieJournaux` and `ErreurPreTri` report errors at both the start and the end.

I want one simple contract: `PreTrierFichier` regroups the file through a copy in its folder, that copy takes the file's name, and only then does the pass open the file as a plain stream. To avoid run files and the open-file pressure of a merge altogether, the copy reads the source a second time and places each record at its offset in the regrouped order. The first reading already yields the marks and the order. I could keep the merge and just cap its fan-in, but that keeps the work file and the interleaving I want gone. Writing pieces at known offsets without moving the stream probably fits the placed writes being added to the platform layer, but that still needs a look when I wire it.

Reading twice brings a new risk: the file can change between the two readings. If the second reading finds fewer bytes than the first, the copy cannot be right, so the result must be `FichierIllisible`. The file is then not replaced, and the temporary does not survive. Long lines need care too. A record longer than a line is cut into pieces of 9999 characters, and each piece is a line of the regrouped copy. The pass therefore reads one character more when the file was pre-sorted, so that a piece's line end is read with it and does not turn into an empty record of its own. `PreparerLigneSuivante` has to take that read length instead of assuming `kLigneEnregistrement`.

In the dialog, `PasseAbonnes` calls `PreTriJournaux` when `PreTri` is set, opens the file in every case, sets `LongueurLecture`, and takes `TailleJournaux` from `plat::FileSize`. The first-line check then reads through `FpAbonnes` directly. `PreTriJournaux` switches on `PreTrierFichier`'s result itself, so `TerminerCopieJournaux`, `ErreurPreTri` and the `CopieJournaux` member go.

In this test file, I drop the `CopyHandsOutItsRecordsAsItWritesThem` test along with the `<memory>` include it needed. I also drop the ".1" assertions. The tiny-lot test no longer needs `sys/resource.h` or the descriptor cap, because there is no merge. I rename it to say it copies rather than merges, and it still checks the regrouped bytes and 3000 marks with lots of one record each.

The new test has to pin down the cut-short case deterministically. Each reading reports progress 0 first, so the progression callback counts those zeros and, at the second one, rewrites the file to "NRE1". The test then expects `FichierIllisible`, the file still reading "NRE1", and no temporary left. In the preparation tests, the lines-found-in-the-stream comparison should run at both read lengths, with lines of 9997 to 10000 characters mixed in to cover the 9999 boundary.